Text fonts named the way SAUCE records them are only partly recognised. "IBM VGA", "IBM VGA50" and "IBM EGA43" work, but "IBM EGA" (8x14 cells), "IBM VGA25G" (8x19 cells) and the Amiga fonts such as "Amiga Topaz 1", "Amiga MicroKnight+" or "Amiga mOsOul" are all rejected. Names padded with trailing spaces, as fixed-width SAUCE fields often are, also fail. As a result, ANSI art that declares these fonts can't be rendered as its author intended. All of these names should be accepted, with or without a code page where SAUCE allows one, and the help listing should show them.

Today text_font_find takes the name exactly as given. It handles "80x25", "80x50", the "cp" prefix, and the SAUCE_FONTS table, which has only three entries: "IBM VGA" at 16 rows, and "IBM VGA50" and "IBM EGA43" at 8. Anything else returns false. Each SAUCE entry builds its font through text_font_make. That function looks up a glyph_store by height among STORES, which holds only the 16-row and 8-row stores. So an 8x14 or 8x19 font can't be built even if the name were known, and the tests currently expect "IBM EGA", "IBM VGA25G" and "Amiga Topaz 1" to fail.

For the PC fonts the lookup machinery already exists and is driven by height, so the natural step is to add 14- and 19-row stores to STORES. The build's generator now produces glyphs_8x14.bin and glyphs_8x19.bin in the same record format: a code point with its low byte first, then the rows. The new SAUCE_FONTS entries then need no special code. I place "IBM VGA25G" and "IBM EGA" before "IBM EGA43" in the table. sauce_code_page decides whether the rest of the name after a prefix is empty or a code page. With exact matching, "IBM EGA43" should not parse as "IBM EGA" followed by 43, and the test pins down that "IBM EGA 43" is rejected. That check still needs a look when I add the entries.

The Amiga fonts work differently. They are not code-page glyph stores but whole 256-glyph fonts, from glyphs_amiga.bin, stored in the order of AMIGA_FONTS at AMIGA_FONT_HEIGHT rows each. Rather than forcing them through text_font_make, I add a small amiga_font_find. It compares the name case-insensitively against AMIGA_FONTS, copies the k-th block into a text_font with AMIGA_CODE_PAGE, and returns false if the compiled-in store is too short for that index. The bounds check matters because the store's size comes from the build, not from the header. text_font_find falls through to it after the PC names. Matching stays exact, so "Amiga Topaz", "Amiga Topaz 3" and "Amiga MicroKnight++" must all fail.

Trailing spaces come from SAUCE's padded fields. I trim them into a local buffer once, at the top of text_font_find, so every branch benefits. Leading spaces are not trimmed, and " IBM EGA" should stay rejected. A name whose trimmed length reaches the buffer size simply fails, since no valid name is that long. Inner double spaces, as in "IBM VGA  866", still fail, as before.

text_font_names must now list the Amiga fonts as well. Their names and descriptions live in AMIGA_FONTS, so I append them to NAMES in a static array built on each call, rather than duplicating the strings. I also add the five SAUCE IBM names to NAMES with short descriptions. The help printer's name column needs to widen from 14 to 18 characters, because names like "Amiga MicroKnight+" are longer.

The tests should pin down several things. Each new name should give the right code page and height, including with a code page ("IBM EGA 850", "IBM VGA25G 866"), in any case, and with trailing spaces. Near-miss names should be rejected. Every code page should build at heights 14 and 19, with glyphs shared with 437 compared across TEXT_FONT_MAX_HEIGHT rows rather than 16. Finally, the new heights' box lines and blocks should reach the cell edges.